The project cache reads its file with hand-written low-level checks: it refuses anything but a regular file at the path itself, never follows a link, never blocks on a FIFO, and rechecks what it opened in case the item was swapped in between. The video cache now needs the same guarantees for its recordings, and copying this delicate code a second time invites the copies to drift apart. The project cache should keep exactly its current behaviour while relying on one shared, reusable way of looking at and reading such files, so both caches follow the same rules.

Today readRegularFile in the project cache does everything itself. It lstats the path and rejects anything that is not a regular file or is larger than ProjectCache::maximumFileSize. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, treats ELOOP as "a link was put in its place", and fstats the descriptor to check the type and size again. It reads with ::read, retrying on EINTR, and takes the modification date from st_mtim or st_mtimespec, depending on the platform. Next to it sits itemAt, which sorts whatever is at a path into none, regular file, folder or other without following links. Loading, legacy import and saving all use it.

The video cache now needs exactly this: a look at an item that does not follow links, and a read that cannot be fooled by a swap between the look and the open. I do not want a second copy of the lstat/open/fstat dance, so I am moving it into a platform helper. RegularFile::open gives back an optional that is empty when the path does not hold a regular file. It also provides size(), modified() and read(). Beside it, fileItemAt returns a FileItem with the same four cases. The project cache then keeps only its own policy: the size ceiling, the extra byte that tells a file that grew past the ceiling from one that ends there, the buffer that doubles up to that limit, and the errors it reports.

I am choosing a shared type over a plain helper function that returns a descriptor, because the descriptor's lifetime, the EINTR retry and the close belong together. The QScopeGuard and the fcntl and sys/stat includes then leave this file. unistd.h and cerrno stay, because saveFile still calls ::unlink and checks errno when it clears an item of kind other before writing.

Some edge cases need care. The old code gave different messages: an lstat failure on an existing path produced a FileSystemError carrying the system's error text, while a wrong type or an ELOOP produced notARegularFile. With the optional, an empty result always becomes notARegularFile here. I still need to check how RegularFile::open reports errors that are not about the type, such as permission denied or an I/O failure. I expect it to throw FileSystemError with qt_error_string, as before. The same goes for read: the loop now assumes that a return of zero means the end of the file and that failures throw rather than come back negative. I need to confirm that it retries on EINTR. Sizes stay clamped at zero before adding one, as before.

loadFile, importLegacy and saveFile switch from itemAt to fileItemAt with the same comparisons: none leads to the legacy import or to nothing stored, and other is unlinked before saving. A folder still makes the write fail. The static_assert tying the ceiling to VelmoraBackendService::maxResponseSize stays as it is.

Tests should pin down the swap that the recheck exists for. An interposed open() can rename a replacement, such as a symbolic link or a FIFO, over the path right after the type check and before the open. The read must then fail as not a regular file rather than follow the link or hang. Alongside that, the tests should keep the existing cases: a link or a FIFO at the cache's name reads as an error but counts as stored, an oversized file is refused, and a file that grows past the ceiling while it is read is cut off.